The standings can now show cells whose result is still pending. Those cells should appear in blue in the terminal view and in the last view left on screen. Today the terminal's colour table has no blue, so they would fall back to the default colour. The last-view output must also stay the same across both console backends, so that the screen left behind after the replay is identical on each platform.

Today `ansiColour` maps green, red, yellow and grey to escape codes; grey falls through to the default. The standings writer now colours a pending cell `Colour::kBlue` and spells it as '?' with its count, so I add a `kBlue` case returning "\x1b[94m". That is the bright blue, matching the bright green and yellow already used. The recording test sink learns "{B}" as well.

`ansiLastView` currently walks the frame itself. It calls `appendLine` for each line, resets to normal colour at the line's end when colours are on and the colour is not grey, erases the rest of the line when `line.columns < window.columns`, and ends with "\r\n". The consoles are being split into per-OS implementations behind `openConsole`, and the Windows console will need the same last-view walk. So I move the walk into a shared `writeLastView` in view/last_view.h and keep only the ANSI specifics here, in a small `LastViewWriter` subclass. Its `setColour` emits the escape code only when colours are on, `write` appends text, and `endLine(filled)` erases the line when it is not filled, then adds "\r\n". I still need to check that `writeLastView` resets the colour at each line end the way the old loop did; otherwise colour could bleed into the next line. A test should pin the last view byte for byte on existing frames: no escapes when colours are off, an erase only on short lines, and ESC[94m on a pending cell.